The editor keeps the window title, the modified mark, the Undo/Redo menu entries, the Save entry and the recovery copy in step with the level by hand. Every command has to remember to refresh them, and one that forgets leaves the window out of date. I want the level document to tell whoever listens each time its file, its Save permission, its unsaved-changes flag or its Undo history changes. Each change should be told exactly once, when it happens, and nothing should be told when nothing changed. Then the window can simply follow the document.

Today the document's listeners hear about only two things: fields changed in place and the whole level changing (contents, size, or replaced). Everything else that the window shows is outside that channel. The editor remembers the flag it last showed in `modifiedShown`. `showModified` compares against it and also nudges the recovery copy. `onCommand` wraps every command in a `ModifiedMark`, and undo menus are refreshed through `updateUndoMenu`. Undo and redo set `modified_` directly and tell only `LevelChange::Size`. The result works, but every path that touches the flag or the history has to call back into the editor. The editor also has to diff state it should not need to track.

I could keep the polling approach and make the mark stricter. The cleaner fix is to have the document own the telling. I'll rename the listener to `DocumentListener` and add `documentChanged` carrying a small struct of booleans: file, saveEntry, modified, history. One operation often touches several of these at once. Replacing the level changes the file, resets history, may flip the flag and may decide the Save entry. So one combined report is better than four separate callbacks that listeners would have to coalesce. I'll give the listener methods empty defaults so a title-and-menus listener need not implement `fieldsChanged`.

The exactness matters. `modified` should be set only when the flag actually turns. `setModified` with the current value says nothing. `saved` reports modified only if it was set. `replace` compares the new flag against the old one. `stepTaken` reports modified only when the flag was not already set, as on the first undo or redo after a save. `history` is told when a step commits, but `endStep` stays silent if `commit` returns false. It is also told on undo, redo, clear and replace. `saveEntry` is told only when `replace` is given a decision, so I'll make that parameter an `std::optional<bool>`. A New that passes nothing keeps the previous Save setting. Choosing a file name in a Save As dialog via `setFile` is not yet the level's file, so it tells nothing. `notify` drops a change whose `any()` is false, so callers can build the struct unconditionally.

Ordering between the two channels is a choice. On undo and redo I'll send `LevelChange::Size` first and then the document change. On replace the document change goes first, then `Replaced`. Listeners are told in the order they were added, which I'll state at `addListener`.

Afterwards the editor has to shed its bookkeeping. `ModifiedMark`, `showModified` and the hand-set title at creation go away. Property commands use `document_.step(...)` instead of `beginEdit`/`endEdit`. A title-and-menus listener shows everything once at start. The recovery copy should probably become a listener on the flag too, though that still needs a look.

The test walks one document through a sequence and checks both channels per step. A first edit tells Modified; a second edit tells nothing; setting the flag as it is tells nothing. A recorded step tells History; an empty step tells nothing. Saved tells file plus modified. Undo after saving tells modified plus history alongside Size, while redo tells only history. `setFile` tells nothing. A read with Save disabled tells all four. A new level with no Save decision tells file and history only. Clearing history tells History. At the end Save stays disabled, the path is empty and the level is the replaced one.